In a centred column, left-to-right rows are not centred. Each row starts at the column's left edge, so a row of buttons or mixed items sits off to one side while single items above and below it are centred. Such rows should be centred horizontally in the column like everything else, and stay stable from frame to frame.

At present, begin_row records the cursor position and available width and pushes a Row layout, and end_row only pops it. Nothing offsets a row inside a centred column. The trouble is that ImGui is immediate-mode: a row's total width is known only after its items are drawn, which is too late to position its first item. The usual fix is to remember the width from the previous frame. So the per-window layouts become a WindowLayouts holding the stack plus a count of rows begun this frame. Each left-to-right row directly inside a centred column gets an ImGui ID built from that count. At end_row, if the row has items, I store the distance from screen_start_x to GetItemRectMax().x in row_widths_. On later frames, begin_row shifts the cursor by half the leftover available width, clamped at zero.

On the first frame a row has no stored width, so it draws uncentred once. That is acceptable. The row counter must be reset per frame when windows_ is rebuilt, which probably needs a look where windows are pushed. Keying by ordinal within the window means a row that appears or disappears shifts later rows' keys for one frame. A test should check that a second frame centres a known-width row, that wider-than-available rows are not pushed left, and that right-to-left or non-centred rows are untouched.